The jtz format tests still pull their byte helpers from the header for running peer processes, even though they never run a peer. They also convert types by hand: hex dumps take a raw pointer plus a length, and random noise has to be copied into a std::string before use. I want these tests to use string-based helpers from the general test support, with the expected hex and recovery behaviour kept as it is now.

Right now the header test passes a 64-byte stack array and a length to jt_test::to_hex. The padding test passes b.data() + 64 and 32. The recovery test takes jt_test::random_bytes(4096, 23), which returns a container with begin and end, and copies it into a std::string before handing it to RawImage::block. With to_hex taking a string view, the padding check becomes a substr(64, 32) of the file contents. That is bounded: if the file is shorter than expected but holds at least 64 bytes, the dump comes out short and the EXPECT_EQ fails cleanly. The old pointer arithmetic could read past the end of the string, and the size check above it is an EXPECT, not an ASSERT, so a short file would not stop the test first. For the header, the uint8_t array needs a reinterpret_cast to const char so it can be wrapped as a view of 64 bytes.

random_bytes moves next to read_file and write_file in the file fixture and returns std::string directly, built from a seeded xorshift. Its header needs cstddef and cstdint for size_t and uint32_t. The byte sequence for seed 23 may differ from before. The recovery test probably only needs noise that does not pack, so it should still hold, but I'll check that the broken-record case is still classed as damage. The include changes from the peer-run header to the string helpers header. I still need to confirm that nothing else in this file uses the peer-run header. The hex strings expected for both byte orders and for the padded records should stay exactly as they are.